The slab summary plan's legend labels the moment unit "M(KN・m)". In SI the kilo prefix is a lowercase k, so it should read "M(kN・m)". Every unit of force in the printed reports and figures should be written consistently as kN.

In drawIndexPlan the legend beside the title box writes several unit labels at offsets from LY. These include "Asn(cm2)", "径(mm)", "As(cm2)" and the moment label "M(KN・m)". The uppercase K is simply a wrong SI prefix. The fix is to change that one literal to "M(kN・m)". The position (LY - 1.25 * u), the size u and the alignment MojiIchiKbn::Owari all stay as they are. The lowercase k is no wider than the uppercase, so the label should still fit before " 検討ケース" next to it.

The same mistake turns up elsewhere. The side-wall load summary prints "(KN/m$U$Z)", which should become kN/m² with a raised 2. A comment in the figure drawing code also quotes the legend text, so it needs updating too. I'll add a printed-output test that fails if "KN" appears anywhere on the rendered pages, covering both report text and figures.